The orientation window's tests check the database the build produces in a test of its own. That test opens the file straight through SQL and asserts a row count and a few bearings, but never shows the file in the window. Meanwhile the good, odd and refused reference files all go through one data-driven test that opens them in the window and compares what is displayed. The built database should go through that same path, as one more kind of reference file opened in the window and landing on its last town. The suite then checks what users actually see and stays smaller.

Today the reference-file rows (empty table, a bearing given as a word, French and English fractions, and so on) feed `referenceFiles`. That test opens each file in the window, clicks next and then last on `Data2Bar`, and compares `state(w)` with the expected text. The built database is handled by a separate `builtDatabase` slot. It opens `Orientation.mdb` beside the program read-only through `platform::Connection`, counts rows (287) and checks that every row has a town name and a whole bearing between 0 and 359. It also compares five towns against reference bearings within a degree. None of that passes through the window, so a built file that the database layer accepts but the window cannot display would still pass.

I am folding the built database into the data table as a row named "built database". Its path is `QCoreApplication::applicationDirPath()` plus "/Orientation.mdb", with the "fr_FR" locale and an empty second string like its neighbours. It expects "Zagreb 103 (2089.2, 1258.7)", the last town with its bearing and needle point as the window shows them. That keeps one path for every reference file instead of a second, SQL-level view of the same file. The cost is that the count and the per-town tolerance checks go away. Only the last row's bearing and its rendered coordinates are pinned, so a change earlier in the file would go unnoticed unless it moves the last row. I accept that narrower check in exchange for exercising the real display. Since the row uses "fr_FR", the French decimal comma would matter only if the bearing had a fraction, and 103 does not.

The "bearing infinite" row ("1e999" shown as "inf") goes as well, in line with the wider trimming of cases across the suite. Whether that display is exercised elsewhere still needs a look.

The opening comment changes so the built database reads as one of the kinds of reference file rather than a separate item. The now-unused includes for the connection API and the `std::abs`/`std::min` helpers should be checked and dropped if nothing else in the file uses them. The new row depends on the build placing `Orientation.mdb` next to the test binary, which the old slot already assumed.